StockDocs has a general Save plus three wrappers, saveLoss, saveTransfer and saveRequisition, that only set the document kind before calling Save. Having two ways to save the same document is confusing. There should be one save entry point that uses the kind the document already carries.

Each wrapper takes the Document by value, overwrites doc.kind with a fixed MovementKind, and forwards to Save with the same numberDay default. So saveTransfer(dm, doc, day) does the same as Save(dm, doc, day) whenever the document was built with MovementKind::Transfer, and the test helper already builds documents that way. The wrappers are probably left over from before Save looked at doc.kind. Keeping them means two APIs to document, and they silently override whatever kind the caller set. I'll delete the three definitions and their declarations in the header, and leave Save and its comment alone.

Every caller has to move to Save. That includes the transfer tests, which already pass MovementKind::Transfer, so their expected number, "DB26121400000000", and the stock figures should come out the same. I still need to search for other callers of saveLoss and saveRequisition. Any caller that relied on a wrapper to fix the kind must now set it on the document itself, or Save will record the wrong movement. The existing transfer tests, running through Save, are not enough to pin this down, since they already set the kind themselves.